The reader for the raw strings layout decodes its fields in several ad hoc ways. The header is unpacked by hand from a byte buffer. Characters go through a generic element read whose byte order depends on the stream's swap settings. Index entries are assembled by hand, and a private helper measures the bytes left. There is also no way to produce such a file: tools and tests must build the bytes themselves. The reader should decode every field as little-endian no matter the host or flags. A matching writer for the same layout should exist. It should refuse index widths other than 1, 2 or 4, and offsets the chosen width cannot hold.

Today ReadStringsRawHeader reads STRINGS_RAW_HEADER_BYTES into a local buffer and picks out the fields by offset. It takes the char width at byte 0, LoadLE32 at 1 for the char count, the index width at 5 and LoadLE32 at 6 for the count. ReadChars calls stream->Read(chars, 2, count). That generic element read is probably subject to the stream's swap flags, so the characters' byte order is not pinned the way the header's is. The body decodes 2-byte indices with an inline shift expression. A file-local RemainingBytes seeks to the end and back to size the stream before anything is allocated.

CStream is gaining typed little-endian calls that every stream kind shares: ReadU8, ReadU32, ReadChar16s, ReadBytes and the matching writes. It is also gaining Remaining and Fits. I want this file on those calls so that the format is described field by field and a writer can mirror the reader exactly. Keeping a byte buffer plus manual decoding would leave two descriptions of the layout to keep in step. RemainingBytes goes away because Remaining does the same job and likewise gives 0 when the stream cannot seek. In ReadStringsRawChars the single-term check becomes Fits(m_nCharCount, 2). In ReadStringsRawBody the bound still has two terms, characters times 2 plus count times width, so I keep the u64 sum and compare it against Remaining(). The index loop keeps its raw buffer read through ReadBytes and uses LoadLE16 for width 2.

For the header I read into a local StringsRawHeader and copy it out only when all four fields succeed, so a short stream leaves the caller's header untouched. The old code also wrote nothing on a failed read, so that behaviour holds.

The writer takes the characters, their count, the offsets, their count and the index width. Everything is validated before a byte is written, so a rejected call leaves the stream empty. It returns ERR_INVALIDARG when the stream is null, when chars is null with a nonzero count, or when offsets is null with a nonzero count. It does the same for a width other than 1, 2 or 4, and for any offset at or above 1 shifted left by 8 times the width. Computing that limit as a u64 matters: at width 4 it is 2^32, which would overflow a u32, and every u32 offset then passes. After validation it writes STRINGS_RAW_CHAR_WIDTH, the char count, the width, the count, then the characters. Each offset is written at the chosen width. Any short write yields ERR_FAIL. A zero char count with null chars relies on WriteChar16s accepting a count of 0, which I expect but should confirm.

The declaration goes into the header next to the readers, with a comment stating the error contract. Other readers, such as the glyph table in the font code, are moving to the same typed calls in the same spirit. They get writers too so that tests can build files through the library.

Tests should round-trip a table through the writer and the body reader at each width and check the characters and offsets come back. They should pin the exact bytes against a hand-built file so the little-endian order is fixed. They should expect ERR_INVALIDARG for width 3, for an offset of 256 at width 1, for 65536 at width 2, and for null pointers with nonzero counts, each with nothing written. A truncated stream should make the header and body readers fail.